Tests that check that nothing happened, such as no further requests after reloading the detail table, currently only wait a short fixed time before checking. On a slow machine, late work can land after the check, and on a fast one the wait is wasted time. The check should come only once the app and the fake server have gone quiet. The observer-count test also needs its keyboard baseline to be stable.

In ThePostShowsWithItsPicturesInPlaceAndItsComments I reload bbsDetailTable, run the harness for 0.1 seconds, and then compare server.requestCount() with the count taken before. A fixed sleep cannot show that no image fetch is still queued. I want to assert harness.runUntilQuiet(server) before the equality check, so "no new request" is judged once the main loop and the server have drained. It is an ASSERT because a loop that never settles should fail the test loudly, not compare counts mid-flight. I keep the short runFor and add the quiet wait after it. The same pattern applies to the other tests that check for an absence.

In ThePoppedDetailGoesAwayWithItsObservers I take the keyboard-will-show observer count as the baseline. The KeyboardManager singleton probably registers its own observer the first time something touches it. If that first touch happens inside the test, the count moves for reasons unrelated to the screen. Calling svc::KeyboardManager::shared() before the baseline, with its header included, pins that, so the test measures only the detail screen's observers.